Writing a section name, key or value that contains a carriage return or line feed currently lands in the INI file as extra lines. That can create sections or keys nobody asked for and corrupt the settings. Both the in-memory store and the file-backed store should refuse such writes, leave existing values and the file unchanged, and report the failure.

Right now TMemIniFile::WriteString looks up or adds the section and stores the key and value exactly as given. TIniFileEx::WriteString loads the lines, parses the profile and builds "key=value" directly. Neither one looks for CR or LF. A value like "2\r\n[Injected]\r\nx=1" therefore turns into a new section once the file is saved. A line break in a section name or key has the same effect, so all three inputs need the check. A bare CR counts as well, because SplitLines breaks at CR, LF or CR LF.

I'll put one shared helper in this file. It uses HasLineBreak and throws EAppIniError when any of the three inputs holds a break. Both writers call it before doing any work, so nothing changes on a refused write. I throw instead of silently dropping the write, as the fast store does, so TAppIni can probably catch the error and return false. I still need to confirm that. A test should cover both modes. It should check that a refused write leaves the old value readable and that "Injected" never reaches the file.